File answers currently know a file only by its path, size and modification time, so the real content has to be found again by path later. The file description should also be able to carry a reference to the content already opened, so headers and body stay consistent.

Right now `http::FileInfo` is built from three values: a path such as "/srv/file.txt", a size, and `kModified`. `http::answer_file` uses them to decide the status (for example 304 when `If-Modified-Since` matches) and to fill headers like `Last-Modified`. I am giving `FileInfo` a fourth member, a pointer, probably to whatever the server already opened. Nothing in these tests touches a body source, so each construction here passes `nullptr`.

Brace initialization with three values would still compile and value-initialize the new member. But if the build flags missing-field-initializer warnings as errors, it would fail. Spelling out `nullptr` also makes it clear that the tests cover the no-content case on purpose. Other places that build `FileInfo` probably need the same update, and that still needs a look. The tests should keep showing that a null pointer changes none of the header or status logic: the conditional cases and the 304 that keeps `Last-Modified` should behave as before.